The forms test suites each repeat the same fixture: a runtime, a test driver, a SetUp hooking driver failures into gtest, and a loaded Banco form. Every file copies that setup. Tests should share one common fixture so that setup lives in one place and new test files stay short.

FocusTest currently derives from ::testing::Test. It declares its own forms::Runtime rt, a forms::TestDriver ui bound to rt, and a shared_ptr<Banco> f. Its SetUp calls forms::fail_test_on_driver_failure(ui) and loads Banco. LifecycleTest repeats the runtime, driver and failure hook, and each of its tests loads Banco by hand. I want a bench::BancoTest fixture in the shared test_forms.h header that owns rt, ui and f and does that setup once. FocusTest will then derive from it and keep only its tab_round helper. LifecycleTest can be a plain alias, since it adds nothing. Putting the fixture in the header, instead of keeping per-file copies, means the gtest includes move there too, and these files drop their own includes.

One subtle point: the lifecycle tests call rt.Load<Banco>() and expect the same pointer as f. That only holds if the base fixture loads f in SetUp from the same runtime rt that the tests call. The member names rt, ui and f must stay the same, so test bodies compile without edits. Other suites that copy this setup probably need the same treatment. The existing tests, with only their own Banco loads removed, are what show that the shared fixture behaves like the old one.